The payback-table/project-chart agreement test covers only a project rebate. Per-system incentives, whether one-time or yearly, are not exercised, so a mismatch between the payback table and the chart could slip through. The test should also cover a system incentive alongside the project rebate.

Right now ThePaybackTableAndTheProjectChartAgree sets up a fan with quantity 2 and a demand charge of 5. It gives the project a rebate text of "2500" and then loops over one-time versus yearly rebate and cumulative versus year-by-year payback, building a ReportDocument each time. No system-level incentive is ever set, so the part of the payback math that folds a system's incentive into the yearly cash flow never runs here. If the table and the chart handle that incentive differently, nothing would notice.

I am giving the fan an incentive of 400 with an incentive unit of 1, which per the comment means per system. Inside the loop I am setting its one-time flag to the opposite of the project rebate's: the yearly project rebate gets a one-time system incentive, and the other way round. Each iteration then mixes both timings, and each timing meets both cumulative modes. The SCOPED_TRACE label still names only the project rebate timing and the payback mode. The system incentive's timing follows from it, so I am not adding it to the label. The test should show that the table and chart numbers still match in all four combinations.